When a WavPack hybrid output that had a correction file is later replaced by one written without a correction file, the old .wvc stays beside the new .wv. Decoders then take it as the new output's correction file, which is wrong. Replacing an output should also remove a correction file the new output does not write.

In QueueChain, file.companion is set only when tuned.companionExtension is non-null. WavPackOutput returns the extension only when writesCorrection() holds. So with correction off, the plan knows nothing of a .wvc and nobody touches it. An earlier hybrid run under the same name leaves its in.wvc there, and wvunpack pairs it with the new in.wv. I'd rather not have the planner probe the disk. The target says which extension it may ever write, and a separate writesCompanion flag says whether it writes one with these settings. QueueChain then routes the name to either companion or a new PlannedFile field, staleCompanion.

PlaceOutput, at the point where it replaces an existing output, unlinks staleCompanion before the rename. It treats ENOENT as fine and fails with a reason otherwise. A fresh output that replaces nothing leaves any stale file alone. The test converts hybrid with correction, then with correction=0, and checks that in.wvc is gone, in(1).wvc is kept, and in.wv still decodes.